The "unchanged trace" integration test compares the service's trace against a stored reference, but that reference only holds on the machine where it was recorded. The trace carries details of the machine rather than of the service: the OpenSSL header and library versions, an OpenSSL build metadata line that only some builds print, calendar dates and times, the broker's port, the service's PID, the host name and the temporary socket folder. On any other machine or OpenSSL build the test fails for reasons that have nothing to do with the service. The comparison should ignore exactly these machine-dependent details and still catch every real change in the trace.

Right now TreeWithoutNewMembersTracesAndPublishesAsBefore strips only the time stamp prefix from each trace line with Service::body. It then joins the lines with the payload, QoS and retain and compares the result with trace_without_new_members.txt. Everything else in the line is taken as is. So a banner line with another OpenSSL version, a build that also prints "OpenSSL meta data: …", a date or time inside a message, or the ephemeral broker port, PID, host name or socket path all make the text differ from the reference. None of these depend on the service.

I want one normalising step, applied to each body line before joining, that turns such details into placeholders. It should be a small free function in an anonymous namespace so I can test it on its own. A line can also disappear, so it returns std::optional<std::string>, with nullopt meaning "drop". The metadata line is dropped instead of masked because only some builds print it. A placeholder would still leave the line count different between builds.

I'll stay narrow on purpose. A blanket rule such as "mask every number" or "mask any line mentioning OpenSSL" would be easy, but it would hide real regressions, and catching those is the point of this test. The two banner lines are masked only when the whole line matches the expected form exactly: "Service was built against OpenSSL version x.y.z" followed by a quoted tag, and "Service has found OpenSSL version x.y.z" with an optional suffix and nothing after it. Changed wording or trailing text stays visible. Port, PID, host and socket are not guessed by pattern. I take their actual values from this run: broker.port(), service.process().pid(), gethostname into a zeroed 256-byte buffer read with size minus one so it stays terminated, and server.socket(). I replace them as literals. Dates (YYYY-MM-DD, optionally with a T or space, a time, a fraction and Z) and bare hh:mm:ss times go through regexes after the literal pass.

Literal replacement has two traps. A short value such as a PID of 7 would clobber ordinary text like "keepAliveTime 7", so values under 4 characters are skipped. A port like 41883 must not match inside 418830 or 141883, so a match counts only if the characters on either side are not alphanumeric. When a match is rejected the search resumes after it, and after a replacement it resumes past the placeholder, so a placeholder can never be matched again. The literals sit in a std::map, so they are replaced in key order. That seems fine for values this distinct.

This needs unistd.h for gethostname, plus cctype, map, optional and regex. The header comment on the test should say that the reference is kept machine-neutral. The reference file itself has to be re-recorded in neutral form, probably through the existing ZAL_IT_RECORD_SERVICE path, which writes the same assembled text. I still need to check that the recording path uses the normalised lines.

A dedicated test should pin down the function itself. Both banner forms should be masked, including a pre-release tag and a library suffix. A banner with a missing word or extra trailing text should stay unchanged. Port, host and PID should be replaced in a realistic line. Numbers that only contain the port should survive. A T-form and a space-form date-time should each become <date>. A literal shorter than 4 characters should leave "keepAliveTime 7" alone. The metadata line should yield nullopt.